The Relatorios menu offers only revenue by vehicle, so there is no way to see a fleet's cost per kilometre from the main window. Fleet managers need this report alongside billing to judge vehicle profitability. They want a "Custo por Km" entry under Relatorios that opens the cost report as a modal window.

Right now the main window builds its menu in buildMenu, and Relatorios holds a single action, FaturamentoPorVeiculo1, whose slot calls showModal on screens_.f_Relatorio(). The cost-per-km screen lives in upkeep as CostWindow. It needs to be owned by the Screens registry like every other form, created alongside f_Vencimentos and exposed through an accessor, f_CustoKm. I'm not having the main window construct it directly. Keeping it in Screens means it is built once, wired through connectScreens, and reachable the same way tests already locate screens. The menu side then copies the existing report entry. It adds a CustoPorKm1 action placed after FaturamentoPorVeiculo1 and a slot CustoPorKm1Click that calls showModal(screens_.f_CustoKm()). It also needs the slot declared in the header and the CostWindow include.

Tests should pin the menu listing: CustoPorKm1 "Custo por Km" nested under Relatorios, before Sair1. They should check that the screen instance f_CustoKm of type CostWindow, titled "Custo por Km" and frameless, appears in the instance list. They should also confirm that triggering CustoPorKm1 opens f_CustoKm modally with DateTimePicker1 as the expected field.